When an account's currency is changed, its operations are converted, but the recurring rules that post to that account are not. Their templates keep the old currency and amount, so every later run of such a rule creates operations in the wrong currency. The conversion and the book-gross limit check also rely on data read before the write. An operation or rule run that commits in between is then left unconverted, or can push the book past its limit. Changing an account's currency should carry its recurring rules along the same way and stay correct under concurrent writes.

Today, a currency change in updateAccount reads the account's live operations and converts each amount at the given rate, or only relabels the currency when there is no rate. It sums the added gross, calls requireBookGrossFits, and submits everything in one db.batch. createAccount also calls requireBookGrossFits before building the statements, and the same-currency path calls it as well. Every decision is made from reads taken before the batch runs. No part of it looks at recurring_transaction, so a rule whose template names this account still carries the old currency and amountMinor, and its next run posts in the old currency.

First, the rules have to follow their account. For that I'll list the book's recurring rules with listRecurringRules and parse each template with parseRuleJson. A rule is kept only if readRecurrenceTemplate says its accountId is this account. On a copy of the template I set currency to the new code, and when a rate is given and the amount is nonzero I set amountMinor through convertOperationAmountAtRate. That keeps rounding identical to the operations. Since I change only those two keys on a copy of the Json, unknown template keys stay as they are. I write the template back with recurringRuleJsonUpdateStatements only when it actually differs. A template that fails to parse is skipped rather than failing the edit.

Second, the race. A rule run or a new operation that commits after my read would keep the old currency. The project already expresses this kind of check as guard statements inside the batch, db::unchangedGuard, retried with db::retryOnConflict. Series edits and runRule use that pattern too, so I'll follow it instead of inventing a longer-held lock. At the front of the batch I put a guard that compares two counts with what I read: live transactions of the account against rows.size(), and live rules of the book whose template's accountId is this account against the number of rules I matched. Rules left unchanged still count. Inside the guard, json_extract must only run behind json_valid, through a CASE, so a damaged template in the book cannot make the guard itself error. updateAccount then becomes a retry wrapper around an updateAccountOnce that re-reads everything on each attempt.

Third, the gross limit. requireBookGrossFits is a read followed by a check, outside the write, with the same window. I'll switch all three call sites to guardBookGross, which appends its check to the statements. In createAccount I call it after createAccountStatements and use a.initialBalanceMinor, so the value checked is the one actually written and not the raw optional input. On the conversion path the gross guard goes in after the rule conversions, with the same addedGross the operation loop computes.

A few more things need a look. A rule that is running concurrently reads its template before my update lands; runRule's own guard, which requires the template text to be unchanged, should refuse that run. A concurrently deleted rule or operation changes a count and forces a retry, which is harmless. A rule with a zero amount gets only its currency relabelled. A rule bound to another account of the same book must not be touched. previewAccountConversion probably should report rules too, but that can wait.

Tests should pin down the following. With a rate, a rule's template gets the new currency and the converted amount, rounded as operations are. Without a rate, only the currency changes. Rules of other accounts and unknown template keys stay untouched. An operation inserted between the read and the batch causes a conflict, and after the retry it is converted too. A currency change or new account that would exceed the book's gross limit is refused inside the write.